TexToText leaves the TeX-world logos and the ellipsis as raw commands. "\LaTeX\ Companion" comes out as "\LaTeX Companion", and "\ldots" stays as written. Bibliographies of typesetting literature are full of \TeX, \LaTeX, \BibTeX, \MF and the like, so prose output shows markup. These should become their readable text: LaTeX, LaTeX2ε, METAFONT, ….

Today CharacterOf maps argument-free commands to their text, but only for foreign letters and escaped special characters. Any other name that is not an accent command, font switch or text command counts as unknown. Unknown commands stay as written, together with the brace groups that follow them, so \LaTeX survives literally. The existing "unknown command" test even pins down "\LaTeX Companion" as the expected output. The simplest fix is to extend the same table with \ldots, \dots and the logos. I prefer this to a separate mechanism: the logos behave exactly like \ss or \& already do, so the surrounding parsing should carry over unchanged. The list covers \TeX, \LaTeX, \LaTeXe, \BibTeX, \AmS, \MF, \MP, \eTeX, \XeTeX, \LuaTeX, \ConTeXt and the rest. The header comment of TexToText needs updating too.

The "unknown command" test has to move to a truly unknown name, \foo. New cases should pin down three things. First, \LaTeX inside braces and \LaTeXe giving LaTeX2ε. Second, the blank after a logo being eaten, as TeX does, so "\TeX book" becomes "TeXbook", while an empty group "\MF{}" keeps the following space. Third, "\ldots" giving "…".